The LV2 plug-in wrapper's public interface carries two accessors in its UI-and-tests section that nothing seems to use: the parameter lookup from a control port and the URI getter. Dead surface invites misuse and drift, so drop them and keep the interface to what callers actually need.

Today IPlugLV2 exposes ParamForPort, which returns the parameter index of a control input port or −1 for a bad or non-control port. It also exposes GetURI, which picks the mono or stereo URI from the port map's description, or returns an empty string when there is no port map. Both sit under the "For the UI and tests" heading next to PortForParam, TakeGesture and the rest. As far as I can tell, the editor and the tests go the other way, from parameter to port through PortForParam, and read the bundle ID rather than the URI. So the two accessors are probably unused and only add code that has to be kept consistent with LV2PortMap.

I'll remove both declarations from the header and both definitions from the source. I'm not replacing them with anything, because anyone who really needs this can still get at the data through Ports(). Before removing them I need to search the whole project, including tests and the UI glue, for callers of ParamForPort and GetURI. If any turn up, the build will break there, and those call sites must move to Ports() or PortForParam. No new test is needed; the existing suite building and passing is the check.